The test helpers are split. The effects tests keep their noise generator and note table in a namespace named `testing` inside `morvel`. That name hides GoogleTest's `::testing` within our code. Other engine tests use a separate `test` namespace and hand-roll the same linear-congruential noise inline. I want one shared noise source and one helper namespace for all tests, so the tests stop colliding with GoogleTest's names and stop repeating the generator.

This hostile-values test for the delay networks pulls `Noise` in with a using-declaration from `morvel::testing`. It also calls `testing::noteFrequencies()` in three tests: offsets staying inside their lines, out-of-range indices being ignored, and rates that cannot form lines being refused. Inside `namespace morvel`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why sibling fixtures have to write `::testing::Test`. Meanwhile the same LCG (multiply by 1664525, add 1013904223) is spelled out by hand in the voice-filter and engine hostile tests. The engine helpers also live in yet another namespace, `test`.

Two approaches would work. One is to leave `morvel::testing` and qualify GoogleTest everywhere. The other is to move the generator into a common support header under a distinct namespace, `testsupport`. I prefer the second. It removes the shadowing at its source and gives the engine tests a `Noise` with `next()` and raw `nextBits()` in place of their inline copies. The effects helper header then includes the shared noise header and keeps only `noteFrequencies` under `morvel::testsupport`. So this file just needs its using-declaration and its three `noteFrequencies` calls requalified. The two other effects tests that import `Noise`, the delay-network one that also imports `noteFrequencies`, and the engine tests with `applyTestPatch` and `renderAll` need the same rename. The shared `Noise` probably keeps the old default seed and sequence, and that still needs a look. If it does, every test here sees the same samples, and the existing assertions already pin the behaviour. The main check is that everything builds and passes unchanged.